The Callouts window lets me pick only a voice and a volume, plus a single "tones for the last ten seconds, not numbers" box. I cannot choose a voice variant, speed or pitch. I cannot send the callouts to a particular sound output. I cannot have a tone on just T - 0, or tones alongside the spoken numbers. I want a voice-and-output section where I can set all of these and hear a sample at once. If a chosen output disappears, I want to be told and keep my choice. This matters on launch days with several speakers and noisy rooms.

Today the form is 6000 twips wide. It has a volume row and a voice row near the top, each a label, a value label and a vertical scroll bar, and the "Which callouts" frame sits below them. The tone is one checkbox, chkTones. TakeChoices copies it into CalloutChoices::tones, and ShowChoices disables it unless the final count is on. There is no way to express "tone at launch only" or "tone with the words", and nothing for variant, speed, pitch or output. The sound side is growing Style and Output messages and Variants, Outputs and Fallback answers, and CalloutChoices is gaining style, output, tone and toneAlone. The form has to offer all of that.

I am widening the form to 12000 and putting a right-hand frame, fraVoice, beside the existing column. The voice and volume rows move into it, and new rows for variant, speed, pitch and output join them. I could lay out each row by hand, as the old code did. Instead I follow the table-and-loop pattern the "which" checkboxes already use: each row names its label, caption, value label and bar. Each bar gets the same onChange that calls TakeChoices. Gaps are left after pitch for a "Say it" button and after output for a word-wrapped state label. Below those sit a tone label and three option buttons: none, each second from T - 10 to T - 0, and T - 0 only. Then comes a "tone alone" checkbox, enabled whenever the tone is not off. A tone alone stands in for the words on those seconds; otherwise the tone and the words both sound.

Scroll bars only give integers, so I need index mappings. For variants, index 0 means none and index i means variants[i-1]. Its range is therefore 0 to variants.size(), and the empty file name maps back to 0. For outputs, I build the list with OutputChoices. It holds the default, with an empty name, first. Then it holds the sound server's outputs, then the chosen output marked "(not there)" when the server no longer lists it. That way a vanished device does not silently reset the user's choice. Because the default is always present, the range 0 to size-1 is never empty. TakeChoices still clamps both the variant and the output index, in case the lists changed between showing and taking. lblOutputState says the default is playing instead whenever outputMissing() is not empty.

Speed and pitch use the ranges from VoiceStyle: MinSpeed..MaxSpeed with a large change of 25, and 0..MaxPitch with 10. The speed caption reads in words a minute. "Say it" calls SayIt, which passes either its text or SamplePhrase to sayNow. It is disabled when there is no sound, as Test is. I am leaving SayIt public with a default argument so it can be driven directly.

Setting ranges and values in the constructor may fire the onChange handlers I have just attached. So I set m_showing true at the start of the constructor and clear it at the end, the same guard ShowChoices raises. TakeChoices probably ignores changes while the flag is set, which I should confirm. The header has to move the voice and volume members, drop chkTones and declare the new controls. Callouts needs sayNow, variants, outputs and outputMissing. The code that builds the final-count cues must honour tone and toneAlone in place of tones; that still needs a look.

Tests should pin the round trips. A stored variant file should show and come back unchanged, and "none" should map to an empty string. A missing output should stay chosen and show the notice. Each tone option should map to its enum value. Tone alone should be disabled when the tone is off. SayIt with no text should say the sample phrase.